Two preview problems need fixing. First, a document file that exists but is damaged (for example, one with a broken record after valid drawing) should behave like a vanished one. The preview shows the renderer's error message, "Unknown Document Error!", exactly once, and the window must still close from its Close button. Second, calling PreviewDoc on the automation object must not end the document. A caller should be able to preview, add a page and more text, then preview again and see the earlier pages plus the new one. Scripts commonly preview part-way through building a report.

The current vanished-document test only covers a missing path. It closes the window by calling closeWindow directly and accepts one or more messages. That leaves gaps: a file that opens but fails partway through rendering, whether the real Close button still works once an error has been reported, and whether the message appears once or repeats. I am extending the test into a table of cases. One case is the nonexistent path expecting "Document Deleted or Moved!". The other is a TestDocument with a valid line followed by record(5), which is probably an invalid or truncated record, expecting "Unknown Document Error!". Each case clears dialogs.messages, closes through pressButton(w, "btnClose"), and asserts exactly one message. That pins down the no-repeat behaviour the separate drawing-errors test also cares about. If the damaged case fails, I need to check how the page view maps renderer failures to titles, and whether an error during layout stops the Close button from working.

For PreviewDoc, the existing test already shows two windows and checks the temporary file and the caption. It never writes to the document between previews. I suspect the preview path finalises or resets the document it hands to the window, so later DrawText or NewPage calls would be lost or would start a fresh document. I will record each shown PreviewWindow and assert pageCount() equals the call number, with a NewPage and a DrawText after each preview. This makes the first preview show one page and the second show two. The implementation probably has to snapshot or flush the current document to the temporary file without closing the object's writer.

Edge cases: the temporary file must still be cleaned up after setDocumentWindows(nullptr), which the existing path check keeps covering. The caption must survive repeated previews.